When a step runs across several processes and one of them fails, the others can hang, waiting in a gather that the failed process never joins. An out-of-memory error escapes as a raw std::bad_alloc instead of a clear fit error. Every process should end the step with the same failure.

Today `together` runs body alone without any handling. Across processes it catches only mogem::error and gathers a failed flag from everyone. Then it broadcasts the kind and message of the lowest-ranked failure and throws it as a shared_failure. So std::bad_alloc escapes untranslated. A shared_failure thrown by a nested `together` gets caught as an error and re-shared again. And when a process fails while the others are blocked inside a collective, such as the row-count gather in `share_of`, nothing ends their wait. I will rethrow shared_failure unchanged. I will turn bad_alloc into a numerical_failure with one message, whether alone or grouped. I will route the outcome through the group's `agree` when it has one, since that can end a peer's wait, and fall back to gather and broadcast otherwise.

`share_of`'s gather should then run inside `together` as well. The header comment has to describe all of this. Tests should pin down several things. Bad_alloc alone must become that numerical_failure. The lowest-ranked failure must reach every process. A nested shared_failure must pass through as is. With `agree` present, a failure must release peers that are waiting.